The computer player reads the board's values (the hour counter, the zone shown on the big map, and each character's obstacle cell and zone) from the open board screen's own fields. Those values are moving out of the screen into the shared board state, so the screen will no longer hold them. The AI's decision code must read the same values from the board state instead. Otherwise it stops building, or works from stale numbers. Its choices must stay exactly as they are: obstacle avoidance, where it puts an obstacle, turn tracking, and when it switches the map back to its own zone.

Today BoardObstacles asks Jeu() for the open frmJeu. For slots 1 to 16 it collects a Spot from b->BlockZone, BlockX and BlockY wherever the zone is non-zero. BoardMove likewise reads jeu->HourCounter to tell when a new turn begins. It reads jeu->DisplayedZone in two places: to find a cell off the roads and free of places when it has to put an obstacle down, and to decide it must click its own Carte thumbnail because the map shows another zone. The board is losing those public fields. They now live in the board state `gb`, and the board's Load already sets gb.HourCounter, gb.DisplayedZone and the gb.Block arrays. So these reads must point at gb.

I keep the Jeu() checks in place. The hour still falls back to 0 without a board, and the obstacle scan and the zone switch still happen only while a board is open. That way, nothing changes when the screen is closed or the game has just ended. There may be an argument for reading gb unconditionally, since the values no longer depend on the screen. But the fallback values match the old behaviour, and gb may hold leftovers from a finished game, so guarding them keeps the meaning the same. In BoardObstacles the local pointer `b` becomes unused, so I test Jeu() directly. `jeu` is still used in BoardMove for the guards.

A test should set gb values with a board open and check that BoardObstacles returns one Spot per non-zero BlockZone. It should check that a change of gb.HourCounter resets the turn memory. It should also check that a gb.DisplayedZone other than 0 and other than the character's zone makes BoardMove click "frmJeu.Carte(z)" for the character's zone. With no board open, the obstacle list should be empty and the hour 0. Any other AI code that still reads these frmJeu fields probably needs the same treatment.